The contour form tests build the same window by hand in more than one place: a form named "Form1" holding a chart "Chart1" that shows a contour series "Contour1". The stored-window test and the level-choice test each repeat those seven setup lines. This noise hides what each test is really checking, and any change to how such a window is put together has to be made in several places. The wanted outcome is one shared setup that both tests use, with the behaviour of the tests left unchanged.

Today, AStoredWindowWithBothReadsBack and EveryLevelChoiceReadsBack each make a TForm1, name it, create an ROvede owned by the form, name it "Chart1" and parent it to the form, then create a TContourSeries named "Contour1" attached to that chart with SetParenrOvede. Only after that does each test do its own work: setting levels, fill, surface and floor in one case, and a single level choice in the other. I want that shared boilerplate in one protected static helper on the ContourForm fixture. It takes the form by reference and returns the contour series, because the series is all the tests touch afterwards. The form itself stays a local in each test, since the tests control its lifetime and save it inside a scope.

The stored-window test also needs the chart, because the colour-grid series is attached to it. Rather than return a pair or expose the chart through an out parameter, I can use contour.ParenrOvede() as the grid's parent. That keeps the helper to a single return value. I still need to confirm that ParenrOvede() returns a pointer that SetParenrOvede accepts, which is probably the same ROvede pointer. The names "Form1", "Chart1" and "Contour1" have to stay exactly as they are, because the saved file stores them and the read-back checks probably find components by name.

The helper must make the components owned by the form through MakeOwned, just as the tests do now, so the form still frees them. It is static because it uses nothing from the fixture's state. No new test is needed. The existing read-back tests should pass unchanged, which shows that the window built by the helper is equivalent to the one built by hand. Sibling test files are getting the same tidying for cone and slope-grid setup.